The refinance cost chart plots both cumulative cost curves from zero. The shared base cost dwarfs the gap between keeping and switching loans, so the two lines look almost the same. The chart should make the difference readable, and the true starting values should still be recoverable.

Today RefinanceCalc::recalculate publishes sums.keepCurve and sums.switchCurve as they are and takes costMaximum as the highest point across both. Any chart that starts at zero spends most of its height on cost both options share. I plan to find the lowest point across both curves, subtract it from every point of each curve, and publish it as a new costFloor property that notifies on costCurvesChanged. costMaximum is then taken over the shifted curves. I shift both curves by the same amount and do not move each one to its own minimum, because that keeps keep(k) − switch(k) exactly as it was. If the curves are empty, the floor stays 0 and I skip the min_element calls.

The header comments for costCurves and costMaximum need rewording. QML code that reads absolute values probably needs a look too. In againstClosedForms, keep.first() no longer equals the balance. The test should check keep.first() + costFloor against the balance, check that the smaller of the two curve minima is exactly 0.0, and keep the lifetimeSaving check on the last-point difference, which the shift should not change.